Several of our test sources have lines that run past the project's line-length limit: long QCOMPARE and QVERIFY calls, data-row definitions and inline XML string literals. They are hard to read side by side and in review, and they do not match what the formatter produces, so any formatter check or editor auto-format reports noise. I want these test files brought in line with the formatter's layout. The tests must behave exactly as before: the same assertions, the same data rows, and the same bytes written to the fixture files.

In this test file the long lines sit in a few places. The configFile helper has a long signature and a long header literal. Several QTest::newRow entries in the bad-file data table are long. A handful of QCOMPARE and QVERIFY calls check prompt texts or tree states. One writeAll call builds a hand-edited XML file out of two adjacent literals. Nothing here is wrong functionally. The lines are just wider than the formatter allows. The sibling test files for transfers, statistics and the section tree have the same problem, so I'll reflow those in the same pass to keep the suite consistent.

I'll let the formatter's layout decide the shape rather than wrapping by eye. That means breaking before the `<<` chains in the data rows, before the `.first().contains(...)` member chain, and after the first argument in QCOMPARE. Hand-picked breaks would just be rewritten the next time someone formats the file, which brings the noise back.

The part that needs care is the string literals. In the "short channel" and "truncated in a tag" rows, and in the writeAll content, a literal gets split into two adjacent pieces. Adjacent literals concatenate at compile time, so the resulting QByteArray is unchanged only if the split falls cleanly. The space after `caption=\"c\"` or `address=\"0x0747\"` has to stay at the end of the first piece, and no escape sequence can be cut in half. I'll check each split against the joined text.

The "line too long" row expects the message "Line too long on line 5". That row depends on how many `\r\n` sequences come before the data line in configFile's header, so reflowing that literal must not add or drop any line breaks. The default marker argument and the "marker in other case" row keep their exact text. The case-sensitivity test depends on "FORMAT=\"rx20/rx30\"" staying as written.

In the statistics test there are trailing comments on the QCOMPARE lines about slots 3 and 5 and the erase. Those comments move to a tighter alignment but keep their wording. Expected strings such as "All buffers are empty", "Writing error", "Reading error" and "Operation finished" keep their exact text. They are compared for equality against the prompt texts, so even whitespace inside them matters. The upload-cancel condition in the transfer test is only split across lines at the `||`, so it is evaluated exactly as before.

Verification is simple because the behaviour must not change. The whole suite should pass with the same set of data rows and the same results as before. Running the formatter again on these files should produce no further changes, which shows the layout matches its rules. I'd also diff the compiled literal contents mentally, or re-run the malformed-file rows specifically, since those are the tests most sensitive to a misplaced byte.